When the copy of the database file under a new password cannot be written whole, the program stops with an error it does not handle. This happens when the disk is full or a file-size limit is reached, and it applies to encrypting, changing the password and decrypting. The user should instead get a warning that names the file and the real cause, such as "файл слишком велик". The warning should say the file and its password are unchanged and end with the usual "not done" line. Afterwards the program should carry on with the old file, password and data intact.

Today TOptionsForm::ChangeDatabaseKey catches only PasswordChangeRefused. Any DbError coming out of the rekey escapes the form. From the comment I am adding, the data module already puts the old file and password back and reopens it when the rekey fails. So in the usual case the program is in a sound state, and the only thing missing is that nobody tells the user. The form does need to check MainDataModule->isConnected(). If the module could not reopen the database, there is nothing to go on with, and rethrowing is the right outcome there.

The second part of the problem is the cause text. The copy is written in WriteRekeyedCopy through SELECT sqlcipher_export('rekeyed'). When a write fails, the export reports a plain SQLITE_ERROR, so RefusedWriteText would find no cause to name. I plan to read sqlite3_system_errno on the source handle right after the export fails. If the primary code is SQLITE_ERROR and the system errno is nonzero, I rethrow as a DbError with SQLITE_IOERR and that errno. That way the existing IOERR branch in RefusedWriteText turns EFBIG into the "file too large" cause. Any other error is rethrown unchanged so its meaning is not lost.

In RefusedWriteText the SQLITE_FULL branch currently always says ENOSPC. SQLite can also report a reached file-size limit as FULL. So when the system error is EFBIG, that branch should give the EFBIG text. A full disk still gives ENOSPC.

The form's new catch refreshes the info labels and writes a log line with failure.what(). It then shows a Warning that begins "Новую копию файла базы данных", followed by DBFileTarget and "не удалось записать: файл и его пароль остались прежними.". After that comes the cause line if there is one, and last the notDone text the caller passed. I reuse notDone so that each of the three buttons keeps its own closing sentence. The form stays open and nothing else is shown.

The test sets up the temporary limit with FileSizeLimit(16384) around the click, once for each of the three buttons via a data table. One table row covers encrypt, where there is no prior password. The other two set "pass-6" first. The test pins down the following:
- the password dialog closed;
- exactly one Warning was shown, with the exact text, the cause "файл слишком велик." and the per-button last line;
- the database file's bytes are unchanged;
- the folder holds only that file, so no leftover temporary copy;
- DatabasePassword and the stored Database_Password option are unchanged;
- a previously inserted row in tbl_catalog_methods is still readable;
- the crypt label is unchanged;
- the form is still visible.

The leftover-file check matters because a half-written temp copy would be an easy thing to miss. I still need to confirm that the data module removes the temporary file on this path.

Separately, at start-up the database folder is now created with ::mkdir so its errno can be kept. When DatabaseFolderMissingCause() has nothing to say, the start-up error box then gives a cause, for example "нет прав на запись." for a read-only program folder. The foundation test gains a "locked" row for that case.